There is currently no way to see how the camera's present settings differ from a saved setting file. Users have to load the file, or check it by hand against the panel. We want a menu command that asks for a .cam setting file and then shows where the camera differs from it.

PanelCommands already owns the file-level menu actions such as Open, SaveAs and Reload. It keeps its tool windows, the comm and area selection dialogs, as QPointers. That makes it the natural home for a compare command. I'm adding CompareWithCamera, which reuses ChooseFile with the same dataPath and the "*.cam" filter, and then remembers the chosen folder. If the user cancels and the path comes back empty, nothing happens. The comparison dialog is created lazily on first use and held in a QPointer, so if Qt deletes it the pointer goes null and the next call builds a new one rather than touching a dangling object. The dialog is only shown when its Compare call succeeds.

I'm exposing CompareWindow so other code can reach the open window, probably for refreshing or for tests. The wiring needs an "actionCompareWithCamera" entry in the UI, and the dialog class needs its own header. A test should check three things: cancelling does nothing, a second compare reuses the same window, and a failed compare leaves the window hidden.